The script runner is one process-wide object. Its command lookup, its scene, its trace output and its nesting depth and statement budget all live in globals. Because of that, the fuzz harness and the scene dry run cannot build a fresh engine for each use. Instead they clear and re-register a shared command table, reset shared scene and timer state, and swap the global hook and trace sink in and out. I want each engine to own its own runner, with its own commands, scene cursor, optional trace, and depth and budget, so that separate runs cannot leak state into each other.

Today `ScriptRunner::instance()` hands out a function-local static. `run` and `dispatch` are static and read four kinds of global state. Anonymous-namespace variables `depth`, `statementsLeft` and `budgetReported` track nesting and the budget of the outermost run. `commandTable()` supplies the words. `scene::sceneState().cursor` supplies the position for plain scripts. `platform::TraceSink::current()` supplies the sink for skips, cuts and command results. Any two users of the runner therefore share one budget and one trace. The dry run and the fuzzer can only isolate themselves by resetting globals and restoring hooks afterwards, and that is fragile.

I'll make the runner an ordinary object. It is built from a `const CommandTable&` and a `const scene::SceneState&`, its trace is a plain pointer set through `setTrace`, and it is null by default, so nothing is traced unless a sink is installed. The three counters become members (`depth_`, `statementsLeft_`, `budgetReported_`), and `run`, `dispatch` and `reportCut` become member functions. The `kMaxDepth` and `kMaxStatements` checks and the report-once behaviour of the budget cut stay exactly as they are, just per instance. Copying is deleted because the runner holds references and in-progress counters. The trace header include moves to its `trace/` location. I could have kept a singleton and only swapped its table and scene, but that would still make concurrent or nested engines share a budget, and that is the problem.

One subtlety is in `dispatch`. The lookup will go through a `find` that returns a pointer into the table. A handler can change the table while it runs, for example when a script registers commands, and that could invalidate the pointer. So I copy the handler into a local before calling it and say so in a comment. If `find` returns null after `contains` succeeded, the statement is still treated as unhandled.

Callers have to follow. Everything that used `instance()` or the static `runScript` must now reach an engine's runner. That is probably the engine itself, which presumably constructs the runner and wires it in as the scene's `ScriptHook`. The fuzz harness and the dry run should build a fresh engine rather than resetting globals, and every other caller still needs a look.

Tests should pin down several things:
- Two runners keep independent budgets, so exhausting one does not cut the other.
- A depth or budget cut is reported to that runner's sink only, and a budget cut only once.
- A runner with no trace set runs quietly.
- A plain script reads the cursor of the scene the runner was given.
- A handler that re-registers commands mid-dispatch still completes and reports its result.